The WAV-to-MP3 conversion writes files that carry no metadata. Callers want to pass title, artist and similar fields and have them saved as an ID3v2 tag at the front of the MP3, so that players and libraries show proper track information.

The binding loads LAME at runtime and resolves each entry point by name. resolveAll chains the lookups with &&, so one missing symbol fails the whole binding. Today it stops at lame_close and knows nothing of the id3tag API. To tag the output I need five more entry points: id3tag_init, id3tag_v2_only, id3tag_set_textinfo_utf16, lame_set_write_id3tag_automatic and lame_get_id3v2_tag. I add them to the same chain. I don't make them optional, because a LAME build that lacks them is probably unusual, and one rule is easier to reason about.

The struct gains matching decltype members. The encoder also has to turn off automatic tag writing, fetch the tag itself, write it first, and seek past it before it rewrites the info tag frame. A test should check that the tag bytes come first and that the info frame lands at tagBytes. It should also check that untagged output stays as it is today.